The family-specific net-util source still holds an out-of-line `is_ff` for the LCELL FF leaf template, explicit 4-LUT and 6-LUT instantiations, and an include it probably no longer needs. Netlist edits now go through the CDB editing interface. This file should carry only real family logic, and the build should stay clean.

Right now the file defines `MORV_NET_UTIL_LCELL_FF_LEAF<BRANCH>::is_ff`, which just forwards to `node->is_lcell_ff()`. It then explicitly instantiates the template for `MORV_NET_UTIL_4LUT` and `MORV_NET_UTIL_6LUT`. It also includes `mem_alloc_sys.h`. The utility is moving its cell creation, term creation and mask writes onto `m_cdb_interface`, with calls such as `create_lcell_comb_brk`, `create_oterm` and `set_lutmask`. The old family-atom creation helpers are giving way to name helpers. With that move, I expect nothing here still needs the allocator header.

I want to drop both the `is_ff` definition and the instantiations, not keep the instantiations alone. The forwarding body probably belongs inline in the header, or the leaf may not declare it at all any more. I still need to check the header and every caller, or this fails at link time. I also need to confirm that nothing else in the file relied on `mem_alloc_sys.h`. The existing net-util tests should still build and link for both 4-input and 6-input families, and register detection on leaf cells should behave as before.